The evaluator is missing three things the agent runtime needs. A workflow with a "parallel" node always fails with "Evaluation error: Parallel branches are not supported". The system prompt cannot be rendered with placeholders for the agent context instead of its live values, so there is no way to learn which context properties a prompt relies on. The model and provider configuration cannot be turned into a JSON description. Parallel branches should run concurrently and report their errors predictably. Prompts should give "@@" placeholders and report which context properties they use. Provider options should evaluate even when they contain bare identifiers.

Today the evaluator has value-mode `evaluate`, `evaluate_condition`, `join_prompt_parts` and the prompt-text helpers. `evaluate_parallel` is only a stub that returns the "not supported" error and never writes `scope`. It has no notion of context symbols, and nothing turns a `ModelConfigIR` or `ModelProviderIR` into a value. The header comment describes one way of evaluating, and I am rewriting it to describe two modes, value and prompt, with a worked example for each.

For parallel branches, each body node runs on its own thread. Each thread gets its own copy of the node, the tool table and the current scope, plus a fresh evaluator. That way the threads share only the `AgentIR`, which is only read, and the tool functions, which must be safe to call from several threads at once; this matches the existing threading note. I start every thread before joining any of them, and join in body order. An empty body gives [] without starting a thread. The error rule needs to be deterministic: the first failing branch in body order wins, but only after every branch has ended, so no thread is left running. A branch that throws becomes "Parallel workflow branch panicked". Thread creation can fail, and I want that to be testable, so starting goes through a replaceable `ThreadStarter`, with `start_thread` wrapping `std::thread` as the default. When a start is refused, the threads already started are joined, and the system's text is appended to a fixed message. Branch evaluators inherit the starter so nested parallels behave the same in tests.

Prompt mode could have been a flag on `evaluate`, but the differences are spread over many node kinds. The "+" joining trims white space and inserts "\n" unless the right text starts with "\n" or "\r\n". A `promptRef` evaluates only as many arguments as there are parameters. Member access on `ctx` or `context` never reads the scope. A separate entry point that falls back to value mode for every other kind keeps value mode untouched. Conditions stay in value mode and record nothing. The symbol set must fill during `const` evaluations, so it is a `mutable std::set`. It needs no lock because an evaluator is never shared across threads. Symbols recorded before an error stay in the set, and only the clear call empties it.

`context_symbol` must never fail. I clean each name character by character: ASCII letters, digits, "-", "." and "_" stay, and any other character, however many bytes it takes, becomes one "_". So "naïve" gives "@@na_ve", not two underscores. Empty names are skipped when joining, so {} and {""} both give "@@". The set stores the property exactly as written, not cleaned.

For the model configuration, `evaluate_model` just delegates to `evaluate_provider` on the model's provider and ignores the embedding provider. Each provider kind has a fixed member order, with "config" last and only when options exist, never null. Options are written as JSON-like expressions, where bare words are probably meant as strings. So a "Variable not found" failure retries through a lenient evaluator that turns a varRef into its own name. That leniency reaches only object members and array elements; inside "+" or a template an identifier is still a variable. Any other error passes through unchanged, and unparsable options get an "Expression parse error" prefix.

The header also needs `<set>`, `<thread>` and the two model IR headers, and the implementing sources need the new code. I am also adjusting the comment wording in the shared internal header. Tests should pin down:
- the branch results in body order, and [] for an empty body;
- that the first failing branch decides the error after all branches end;
- the panic message, and the refusal message through a fake starter;
- cleaning examples, including the multi-byte case;
- the "+" newline rule;
- symbols kept after an error;
- provider member order and the absent "config";
- the lenient retry, which happens only on "Variable not found".